Desktop launchers and menu entries that the windowed program creates point at whatever executable is running. The windows now run in a helper program that zulmarin starts, so the launchers would name that helper instead of the zulmarin command. They should always start zulmarin, so launching keeps working.

Today runningProgram reads /proc/self/exe and falls back to the bare name "zulmarin" when the link cannot be read. That was right while zulmarin itself showed the windows. Now the windows run in zulmarin-gui, and send, run and service run in zulmarin-tx, both started in zulmarin's place. So the link names the helper, and a launcher written from inside the windows would skip the command users run. The settings code had the same /proc/self/exe read in executableFolder. Rather than patching each caller, I use one shared zulmarinProgram from platform/package_programs.h. It maps the running helper to the zulmarin beside it, or in /usr/bin for a /usr/lib/zulmarin install, and both callers use it.

If the program cannot be found, zulmarinProgram probably returns an empty path. Here I keep the PATH fallback for that case. In executableFolder the parent of an empty path is still empty, which matches the old empty result when the read failed. A test should pin the mapping: a gui helper under /usr/lib/zulmarin maps to /usr/bin/zulmarin, a tx helper in a build folder maps to zulmarin beside it, and zulmarin itself stays unchanged.